When D3DXCompileShader is given a source length that includes the trailing null terminator, as callers often pass strlen+1 or a buffer size, it should compile exactly as it does with the plain text length. It should not fail or treat the terminator as shader text.

Right now D3DXCompileShader builds a std::string_view from source and sourceLength and passes it straight to TranslateHlsl. If the caller's length counts the null terminator, or any trailing zero padding, those '\0' bytes become part of the text the translator parses. That is probably why such a call fails, where the same source with the exact length compiles. The fix I want is to trim trailing '\0' bytes from the view before translating. I'd rather do it here, at the API boundary, than teach TranslateHlsl to tolerate stray nulls, because the translator shouldn't have to care about D3DX length conventions.

I'm stripping every trailing null, not just one, so padded buffers also work. An empty or all-null view simply ends up empty and behaves as before. Embedded nulls in the middle are left alone. The test should compile the existing 35-byte source with length 36, entry point "main" and ps_2_0, and expect D3D_OK.